The window-level tests for the Qt front end check things that are not the window's job. The main-window suite confirms which cells hold preset walls after a new game, and it has a whole test that a second new game resets the step count, the cat and the fence, down to comparing cell pictures pixel by pixel. These are game and drawing rules. When one of those rules changes, the window tests fail alongside the tests that really own the rule. The window tests should cover only what the window adds: the menu, presses reaching the game, and the About box.

Right now the Qt main-window suite does more than wire checks. `ANewGameFromTheMenuDrawsTheBoard` checks that the menu action starts a game and puts something on the canvas. It also loops over `PresetWalls` and expects each listed cell to be `PresetWall`. That loop is really a check on which walls the scripted clock produces. `ASecondNewGameReplacesTheFirst` goes further. It places a fence through a `QTest::mouseClick` and scripts new rolls. It triggers the action again, then checks the controller state and compares the fence cell's pixels with cell 100's through the helper `ShowTheSamePicture`. Resetting on restart is controller behaviour, and the picture comparison is canvas drawing behaviour. Neither belongs to the window.

I am making the same cut in the sibling suites. The Win32 board canvas tests lose the pixel-level refusal and real double-click checks, and the Win32 main-window tests lose `StartingTwiceReplacesTheFirstGame`. The Qt canvas tests lose the drawing and colour-reading cases. So here I delete `ASecondNewGameReplacesTheFirst` and the preset-wall loop. Once that test is gone nothing else calls `ShowTheSamePicture`, so it goes too. I am not rewriting the restart test in a lighter form. The "menu starts a game" wiring is already covered by the remaining assertions: the state becomes `Playing`, the cat area is no longer gray, and a gap stays gray. A second trigger goes through the same action and would add no new wiring coverage.

Other parts of the file still need a look. `PresetWalls` may have no user left once the loop is gone, and if so it should go too, or the compiler will warn about it. `OpenRimCell` is still used by the press test. The `clock_.ScriptRolls` call in the deleted test was probably the only second use of rolls in this file. I also need to check that the includes are still all needed.

The real risk is losing coverage. Before deleting anything, I want to confirm that restart resetting the steps, the cat and the cells is pinned by controller tests, probably somewhere outside the window layer. I also want to confirm that the canvas drawing of a reopened cell is pinned where the canvas is tested directly. If either gap exists, it should be closed in that layer and not kept here. What remains in this suite should pin the menu action reaching `StartNewGame`, a window press becoming a `PlayerWall` with one step and a moved cat, and the About box leaving the window usable.